Removing the last indicator from a pane's identifier list does not remove that indicator's curves, flags or reference lines. The whole-chart replay skips any pane whose list is empty. We need to be able to rebuild a single pane from its list, so that removing an indicator really takes out everything it built and it stays gone, while the user's own drawings stay.

Today CStockPanes::ReplayPane is private and is only reached through ReplayIndicators. It returns early when a pane's identifier list is empty, which keeps curves that were built without a record. That makes sense for a whole replay. It does not work when the list has just been emptied by removing its last entry, because that entry's curves must go with it. So I split the work. A private RebuildPane takes a clearWhenEmpty switch, and ReplayIndicators passes false so its behaviour does not change. A public ReplayPane passes true, then binds the pane and sets its window from the stock's window, clamped to the display size. It returns without doing anything for numbers outside 0..kViewParCount - 1 or for a pane that does not exist.

Entry removal will call ReplayPane. The rebuild also needs to use ReplayIndicatorEntry so that every built item carries its entryIndex. A test should empty a pane, replay it, and check that only the user's drawing is left. It should also check that the other panes' lists and names are unchanged.